When an extra instance ends, it moves everything in its own folder into the base output folder. The only things it leaves are hidden writer temporaries. A file the user dropped into that folder is carried off as if the instance had produced it. An extra instance should move back only the files it finished itself: outputs, ripped tracks, recordings and play lists. Anything else left in its folder should stay where it is.

At the moment, moveBackFinished in the encoder window lists the instance's folder with directory_iterator and treats every name that does not start with ".corvane-" as finished. That listing is the whole problem. The folder's contents don't say which files this process wrote. I want the instance to keep its own record instead. Each place that finishes a file under its name calls a new NoteFinishedFile(path). That function records, in AppState::InstanceFiles, the top-level entry of InstanceFolder that holds the path. moveBackFinished then takes that list, together with a.InstanceFolder, rather than settings().OutputFolder.

The function only does anything in an extra instance, and only when the folder and path are non-empty. I normalize both paths lexically and take the path relative to the folder with RemoveBackslash applied. If the result is empty, or its first component is "." or "..", the path is the folder itself or lies outside it, and I ignore it. A file inside a subfolder records the subfolder itself, since that is the entry that moves. Each entry is recorded once, checked with std::find, hence the <algorithm> include.

An entry the user deletes or renames after it was finished simply moves nothing. The callers in the output, rip, recording and list code still need a look so that each of them reports what it finishes. Tests should cover two cases. A file placed in the folder by hand stays put. A finished output goes back, taking a free name when its own name is already taken.